When a copy is killed partway through on a file system without unnamed temporary files, its hidden temporary file stays behind in the target folder. It shows up in directory listings and is never cleaned up. Such leftovers from killed runs should vanish on their own, not be listed.

Today listEntries reads the directory with readdir. It skips "." and "..", trusts d_type, and lists everything else, including the hidden temporary names that copies use where O_TMPFILE is unavailable. Those names are a random hex suffix after ".~torvi-" or ".~copy-". Nothing in them says which run made them or whether that run is still alive, so a leftover can't be told apart from a live copy's file. Removing them blindly could break a copy in progress. The cause is that the name carries no ownership. So the name has to be made identifiable, through a shared ownedtemporary helper, and removal limited to temporaries proven stale.

In the listing I first run the cheap name check, mayBeOwnedTemporary. Only on a match do I try removeIfStaleTemporary on the open directory fd, and I skip the entry if it was removed. A live copy's temporary stays listed, and so does any unrelated file that merely looks similar. The copy writers must switch to ownedTemporaryName. Copy runs should also sweep each target folder once, before writing into it. Tests should cover three cases: a stale temporary is removed and not listed, a live one survives, and a look-alike name belonging to no run is kept.